The font loader carries its own copy of the rules for deciding whether a glyph object's payload is complete enough for its codec to decode without reading past the end. It hard-codes codec numbers 20, 21 and 44 and repeats the skip-literal line walk. Those rules belong with the codecs that own the formats. As things stand, a change to a codec's layout would quietly leave the font check out of step with it. The font code should use one decoder-wide completeness check instead, so that every caller agrees on which objects are drawable.

Right now, when `IndexFrames` takes a glyph offset, it checks two things: that the payload fits inside the image, and that `GlyphObjectSound` accepts it. `GlyphObjectSound` rejects payloads shorter than `kObjectHeaderSize`. For codecs 21 and 44 it walks the skip-literal lines through `SkipLiteralFits`, so the codec never reads past `size`. For codec 20 it requires width times height to fit in the bytes after the header. Any other codec is accepted. Codec numbering and line-format knowledge has leaked into the font module. The decoder already owns those formats, and it now gets named codec-number constants for its standard table.

The decoder should expose one public `ObjectDataComplete(payload, size)` and dispatch on the codec byte there. The skip-literal walk moves next to codecs 21/44, and the raw-size test moves next to codec 20, as internal helpers. I don't want a font-specific variant kept in the decoder, because any other caller holding an object plus a size (the frame overlay, say) can probably use the same check later. That is only a possibility, and I'm not changing those callers now. The line walk must stay byte-for-byte the same. It is the very rule that lets a clipped draw, which reads a prefix of the same fields, stay inside the payload.

On edge cases, the new function also returns false for a null payload, which the old one did not test. `IndexFrames` never passes null, so nothing changes for fonts. The raw check's subtraction stays valid only because the header-size test runs first, and that order has to hold in the shared version. In the font file I just delete both helpers and call the decoder function.

A test should show that truncated codec-21, codec-44 and codec-20 glyphs are still left unindexed. It should also show that complete ones are indexed, and that unknown codec numbers still pass.